Two things go wrong with the USB camera image controls. First, dragging a slider remembers every value it passes through for that camera, so the remembered settings get rewritten constantly while the hand is still moving. Only the value where the slider is let go should be kept; the values passed on the way should still reach the camera live. Second, "reset to defaults" misses a manual value that an automatic mode was hiding. For example, set focus by hand, turn on autofocus, then reset: autofocus goes back off, but the focus stays at the hand-set value instead of returning to its default.

Today `UsbCameraControls::set` writes the control, lists the controls again, and whenever it finds the control and has a camera name it calls `memory_.remember` with the value the camera took. Nothing tells it whether that value is a final choice. The panel's drag timer calls `Apply(pendingId_, pendingValue_)` on each tick that finds a value pending while the slider is down. The `sliderReleased` handler only applies a pending value if one is left over. So each intermediate value goes through the same path as a deliberate choice and gets remembered. The panel test should show that no file appears under `config-home/zuva/camera-controls.json` until the slider is released.

I want the choice to be explicit at the interface. `CameraControls::set` gets a `keep` argument and only remembers when it is true. Leaving the interface alone and having the panel suppress memory some other way would mean the panel reaching into storage it doesn't own. The interface comment already promises the remembering, so it should spell out the exception.

On the panel side, `Apply` takes the same flag. Checkbox clicks, menu activations and slider moves made outside a drag pass true, and the drag timer passes false. The release handler has to change from "flush the pending value if any" to "apply and keep wherever the slider stopped." If the last timer tick already applied the final value, pending is false, and the current code would then keep nothing. Splitting this out into its own release handler that always applies with keep makes that explicit. The other callers of `set` need the extra argument too, and the panel test drives the drag with `setSliderDown`.

The reset problem comes from its structure. `reset` lists once into `before`, then makes two passes over that snapshot: first non-choice controls, then choices. It skips controls that are read-only, inactive, or already at their default. A manual value hidden by an active automatic mode is inactive in the snapshot, so it is skipped. The mode pass then turns the automatic mode off, which makes the manual value apply again, but the snapshot never learns that, so the value stays where the user left it.

The fix is to relist before each pass and run a third non-choice pass after the modes. Refreshing the list is necessary because `inactive` changes as modes change. I still skip inactive controls on purpose, because cameras may refuse writes to a value that does not apply. I also skip ids already in `refused`, so a control that failed in the first pass is not tried again and reported twice. A list failure in any pass clears `controls` and returns the error, as before. Three passes are enough for one level of dependency, where a mode hides a value. I don't know of chained modes that would need more.

In the emulated camera used by these tests, I add `focus_absolute` (0 to 255, default 0), which is inactive while `focus_automatic_continuous` is 1. Together with `focus_automatic_continuous`, the control count goes from 4 to 6. The new test sets focus to 120, turns autofocus on, and confirms focus is inactive. It then resets and expects nothing refused, autofocus back at 0, and focus active again and back at 0. The memory test gains a drag step: a non-kept value of 40 still applies and shows in the listing. The existing expectations on what comes back at the next opening should still hold, since that value is not kept.